The mesh-boolean command line only works on single-shell solids. A hollowed part (an outer skin with a sealed cavity) is refused as a source. A Boolean whose result falls into several separate pieces is refused. There is no intersection command, and when a result has several bodies there is no way to write each one to its own file. I want an `intersection` command and a `--shells` option that judges solids by the multi-shell rule. I want a `--split` option that writes one file per outermost shell. When a refusal is only about having several shells, the message should point to `--shells`. This matters because hollowing and cutting are everyday print-preparation steps.

Today the command-line tests cover union, difference and analyze, and every refusal in the refusal table assumes the single-shell rule. Booleans must leave one shell, and a second component is grounds for rejection. The worker supervision side is gaining a request that carries the operation kind and an accept-shells flag. When that flag is set, the result is validated through the multi-shell check instead of the plain operand check. Plain calls keep the old input format byte for byte, and only extended calls use the new one. The command line has to expose this, and the tests have to pin the user-visible behaviour at the process boundary.

First, the refusal messages. A hollow box used as a source should be refused as SourceInvalid with "exactly one component". A union of a cube with a far-corner box should be refused as ResultRejected the same way, probably because the two boxes do not overlap. Both hints should name "--shells". I'm adding these as two more rows of the existing table rather than as a new test, because that table already checks the error code, the reason, the hint and that nothing is written.

Next, a new test for the features themselves, run through the binary. The first case is hollowing a 4-unit box by a 2-unit inner box with `--shells --split --json`. I expect exit 0, `acceptShells` true in the report, and exactly one piece, "skin-1.obj", with no "skin.obj" left behind. Splitting always numbers its pieces, even when there is only one. The result-shell listing should hold two shells: signed volume 64, and -8 for the cavity at depth 1 with parent 1. The piece itself should analyze to 56, since the cavity travels with its outer shell.

The second case is the opposite. A 3×1×1 bar cut by a slab spanning x from 1 to 2 leaves two disjoint unit cubes. The text output should say "shell 2 of 2: … volume 1 (wound outward), outermost". "piece-1.off" and "piece-2.off" should each have volume 1, and no third file should exist. For intersection I need the report's command name and the message "MCUT Boolean intersection independently validated", and the result's volume. The outer box meets the slab in a 1×2×2 block, so the volume is 4.

Analyze needs both verdicts. Without `--shells`, the hollow PLY exits 1 with a "try --shells" hint, and it still lists the shells, including "cavity in shell 1". With `--shells --json` it exits 0 with code Accepted, two shells, and `boundsVolume` true. The edge case I care about is two nested shells that both wind outward. That must be rejected as ShellInsideOut with the exact text naming shell 2 of 2, so `--shells` cannot quietly accept a bad cavity. Finally, `--split` belongs to the Booleans only. Analyze with `--split` must be a usage error with exit 2, which matches the header's rule that an option outside its command is refused rather than ignored.

The rest has to move together. The parser needs the intersection kind and the two flags. The text and JSON reports need the shell listing and the piece paths. Splitting needs to derive the "-N" names from the output path. The worker needs to understand the extended request, and its format tests need their bad-format byte shifted so that format 2 counts as valid. I'm comparing volumes with tolerances of 1e-9 and 1e-12, and matching triangle counts by regex where the mesher decides the number.